The application benchmark can measure one build at a time, through startup, rates and callgrind, but it cannot put two builds side by side. To judge whether a change really speeds up Reads or notifications, I have to run rates twice and compare the numbers by eye, and load and noise drift between the runs. I want one invocation that takes two build directories, measures both fairly under the same conditions, and reports each build's figures and B's gain over A: request rate and server CPU per Read, plus server CPU per subscription notification.

Today the tool has startup, rates and callgrind modes. CpuSeconds reads utime and stime from /proc/pid/stat and returns their sum, and Rates measures one build's program and ua_bench host, pinned to a CPU, one after the other. Nothing relates two builds to each other. Running rates on A and then on B leaves the comparison open to drift, because thermal state, background load and cache warmth change between the runs. Request rate alone also mixes client and server cost. So I want a compare mode that starts both builds' servers at once, pins every server to one CPU (default 1) with the client kept off that CPU, and interleaves the A and B measurements round by round.

For each Read case I take one second of Reads and sample the server's CPU time before and after. That gives requests/s and server microseconds per Read. I also want the user-space part on its own, because syscall and network cost land in stime and could hide a change in the actual server logic. So CpuSeconds gains a userOnly flag defaulting to false, which keeps existing callers unchanged. It returns utime alone when the flag is set. A separate function would parse the stat line twice in two places. Each round measures A and then B. I report the median over the rounds rather than the mean, because a single preempted second should not swing the result.

The cases are 1 and 1000 items, with MaxAge 0 and with a large MaxAge (1e9) for the cached path, on both the real program (10 240 items via MakeInstall with 10, 32, 32) and the ua_bench host. The host needs an ids file, so I write one with the same ItemId layout. Notifications get their own measure. A 10 000-item subscription at 100 ms runs on each host, ua_bench's values change every 25 ms so every sample is a change, and there is a 1.5 s warm-up drain before a 4 s measured drain. I run two rounds and report the median cost per notification and the notification rate.

Edge cases: if the session fails to open, a Read fails or returns the wrong count, or no Reads complete, MeasureReads returns zeros instead of dividing by zero. Median of an empty vector returns 0. The gain columns print 0 when B's figure is 0, not infinity. NotificationCost returns 0 if the subscription or the monitoring fails. If the program of either build does not answer its first Read, or ua_bench does not start, I print which build failed and return 1. On a single-CPU machine I skip the affinity change for the client. The gain is A's cost divided by B's, so a value above 1 means B is cheaper.

Outside the new function, main has to dispatch "compare" only when a second build directory is given (argc >= 4), and parse the optional CPU and ROUNDS arguments. The usage text should list compare, and also callgrind, which is missing from it today. The header comment gets a paragraph describing the mode.

For verification, running compare with the same build passed as both A and B should give gains near 1.00x on every row. Exit codes should be 0 on success and 1 when a server does not come up. The MaxAge 0 rows should cost more server CPU than the cached rows for 1000 items.